Every CLI command repeats its own start-up: check the output paths, reset the state, load the data file, and map failures to exit codes. The copies have drifted, so commands can behave differently when given the same bad input. The write command should start up the same way as dump, encode, export and the others. Its backup and verify read-back steps should also name their step kind the same way other port jobs do.

Today runWrite calls initState on the state's paths and then loadDat on the first positional. It returns ExitFailed if loading fails and checks no outputs at all. The other commands are moving to one shared start-up that takes the data file, the outputs and the extra inputs. That start-up checks outputs against inputs (exit usage), resets the state, loads the file if one is given (exit failed) and otherwise returns ExitOk. I make write call it with just the data file and return whatever non-OK code comes back. With no outputs, the output check probably does nothing, so a failed load should still give ExitFailed as before. I would rather use the shared helper than keep a hand copy, because the hand copies are what drifted.

The backup and verify steps name their kind with RadioSession::kReadBack. Info names its step with link::kTransferRadioInfo, so I switch both read-back steps to kTransferReadBack to match. I still need to check that this name resolves here and means the same transfer. Tests should check that write with an unreadable data file still exits with the failure code, and that --backup and --verify still do a read-back before and after the write.